Running a schema script should handle transactions the same way as the rest of the store code now does. Today, if the commit after a CREATE statement fails, the script carries on as if it worked. If the final commit fails, the caller gets false with no error text. Every failure should come back with a message, and uncommitted work should always be rolled back.

At the moment, runScript calls db.transaction() by hand and runs each split statement. When a statement fails it fills *error, calls db.rollback() and returns false. After every statement starting with CREATE it calls db.commit() and then db.transaction(), but it ignores both results. At the end it returns db.commit() directly, so a failed final commit reports nothing through *error. Elsewhere, Tdm's applyRevisions and refreshOfficeCodes are moving to UnitOfWork, which rolls back if it is left without commit() and throws DbError when something fails. I want runScript to use the same mechanism: wrap the loop in try/catch and copy e.message() into *error.

The awkward part is the mid-script commit. After a CREATE, I need to end one unit and start a fresh one. So I hold the unit in a std::unique_ptr: I commit it, then replace it with a newly made one. The replaced unit is already committed, so destroying it should do nothing. An early return on a failed exec lets the live unit go out of scope, which rolls it back, so the explicit rollback goes away. A script that ends on a CREATE just commits an empty unit, which is harmless. This needs UnitOfWork to accept a QSqlDatabase& as well as a Tdm; that still needs checking. A test should pin down two things. First, a script that fails after a CREATE keeps the created table but not the later rows. Second, the error text is filled in.